On a dealer's 1366-pixel screen, the sales invoice detail window lays its line grid out wider than the window. The amounts at the right end, the total discount and the net line amount, end up out of sight unless the user scrolls sideways. After best-fit, the grid should fit the window's width so those amounts are always visible without scrolling. That matters because they are the figures people check on an invoice.

Right now the invoice window's best-fit just calls ApplyBestFit on the grid view. Every column gets its natural width, with long texts like the description and model taking as much room as they want. On a 1366-pixel screen the header length then exceeds the viewport width, and STOKHAR_TOPLAMINDIRIM and STOKHAR_NETTLTUTAR sit past the right edge. I want best-fit to keep its result whenever it fits. When the header is longer than the viewport, it should fall back to sharing the grid's width by weight, with the description and model columns marked to wrap so they give up room first. I'd rather not shrink every column evenly or hide columns, because the numeric columns must stay whole.

The test belongs in the existing statement-to-invoice test, inside the modal handler where it already inspects the dialog. The test machine's screen is probably narrower than a dealer's. So I show the dialog, wait for it to be exposed, resize the grid to the width it has on a 1366-pixel screen, which I take as 1246, and call EnIyile again. Then, for both amount columns, I look up the header section through gridColumns().indexOf on the view's column and check that its viewport position plus its width stays within the viewport width. That needs QHeaderView included.

If the window never gets exposed, for example on a headless platform, the check is skipped and the flag stays true rather than failing falsely. The assertion runs after the modal returns, next to the existing discount-header comparison.